The code dialog that guards calibration access is currently one of the generic small dialogs. Calibration itself has no screen in the Qt front end: the view snapshot does not carry its view, and the window set cannot reach it. Operators need to pass the code and land on a calibration screen drawn over the main window that shows this scan's live values. The window set should expose both the code dialog and the calibration screen so callers and tests can reach them.

Right now the window set holds a CodeDialogWidget built on SmallDialogWidget, alongside the range, yes/no and spare label dialogs. The view snapshot copies the code dialog's view into a field named `code`. Nothing captures the calibration model's view, and no widget draws it. The code dialog exists to gate calibration, so I want it to sit with the calibration screen rather than with the generic small dialogs. I'm taking CodeDialogWidget out of the small dialogs header and source, and the accessor becomes a CodeDialogPanel from its own header. I also add a CalibrationWidget. The window set gets a `calibration()` accessor and members next to the other screens that live over the main window, such as the design editor and order strip. I'm not keeping a compatibility alias for the old widget type. That would leave two owners of one dialog.

On the snapshot side, I rename the field to `codeDialog` so it doesn't read as a bare code value. I add a `calibration` view captured each scan from `app.calibration()`. Every reader of `into.code` has to move to the new name, and that still needs a check across the project. The old small-dialog test that typed masked digits and confirmed is dropped. A replacement test for the panel should pin down the same things. The digits typed must be masked, a non-digit key must be ignored, and backspace must erase one character. Confirming should close the dialog and lead onward. The new panel and calibration widget also still need construction and wiring in the window set's source file.